The print latency benchmark repeats itself in ways that have started to drift. Both the in-process run and the first-receipt run read PRINTER and PELLOMAR_BENCH_SPOOL and print the same complaint when either is missing. Two places also find the receipt the capture queue kept, wait for it and decide whether it is a PDF or raw ESC/POS text, but they guard it differently: one never checks for a missing job. I want each of these done once, with the same rules for both paths, so the `lp` reference timings always replay the same document in the same way.

Today the benchmark has two entry points, RunInThisProcess and RunFirstReceipts, and both open by calling std::getenv for PRINTER and PELLOMAR_BENCH_SPOOL, printing "set PRINTER and PELLOMAR_BENCH_SPOOL" and returning 2 if either is missing. After that each passes two bare strings around. The spooled document is handled the same loose way. Run keeps a path in `document` and a separate `raw` flag. LpAfterIdle has its own local pair. TimeLp takes the queue, the path and the flag as three arguments. Nothing ties the flag to its path, so a caller could hand TimeLp a path together with a raw flag meant for some other document.

The steps that produce the document are duplicated and have already drifted apart. In Run, for the warm-up receipt, the code asks CaptureSpool(spool).DocumentPath(job), waits up to 20000 ms with WaitForFile, and then sets raw from IsPdf. LpAfterIdle takes NewestJob(queue) and computes DocumentPath(job) before it looks at the job at all. Only afterwards does it treat job == 0 as a failure. The Run path never checks for job 0.

I'll make the document a small value: a path plus a raw flag, with raw meaning the document is not a PDF. TimeLp will take that value, so the `-o raw` option can only come from the document it describes. One function will turn a spool folder and a job number into that value, or into nothing. It rejects job 0 before touching the spool, waits the same 20000 ms, and only then reads the head of the file to set raw. Returning std::optional fits better than an out-parameter plus a bool, because every caller treats "no document" as a single failure. Run turns it into Fail("the capture queue kept no document of the first receipt"), and LpAfterIdle returns an empty IdleReference, which RunFirstReceipts already reports as "lp of the last receipt failed".

For the environment I'll bundle the queue name and the spool folder into one struct, returned as an optional by a helper that prints the same message. Both entry points keep returning 2 when it comes back empty. I could have the helper exit directly, but keeping the return code with the callers leaves their control flow as it is. LpAfterIdle then takes the bundle instead of two strings, and RunFirstReceipts passes it along. Run still stores queue and spool as strings, filled from the bundle. Its `raw` field goes away, so PrintFigures must read run.document.raw to choose between "ESC/POS, lp -o raw" and "PDF". I also need `<optional>`.

On edge cases, the one real behaviour change is the Run warm-up. A job of 0 will now fail immediately with the existing message, rather than asking the capture spool for job 0's path and waiting out the timeout. Since the first failure is the same either way, that is fine. The raw decision still happens only after the file exists, so IsPdf never reads a file that isn't there. The document is moved into Run once, at label 0, and reused for every later lp sample.

To test it, I'd first run with PRINTER or PELLOMAR_BENCH_SPOOL unset in both modes and confirm the message and the exit code 2. Then, against a PDF capture queue and a raw one, I'd check that the header names the right kind and that the lp rows still come out. A job of 0, or a document that never arrives, should end in the existing failure messages rather than a hang past the 20000 ms wait.